The fixed-width layouts of the DRUV text files are written out twice. The export steps that fill ASIGT, GRUPOST and the subjects table each declare their own record names, column starts and widths, and the input checker declares the same layouts again for itself. Nothing ties the copies together. If a column moves in one place and not the other, the checker can pass input that the export then reads wrongly, or report errors the export never hits. I want one description of each file's layout that both the export and the checker read, with the export's output unchanged.

In the assignments export, `AddAssignments` cuts each line of druv_asignatgrupo.txt with file-local `Column` constants: CGRUP at 2 width 10, CASIGDRUV at 12 width 20, CODIDIDRUV at 32 width 6. It first tests the line against the record name DRUV_ASIGNATGRUPO.TXT. `AddHours` reads druv_asignatcurso.txt through `kHoursMatch`, five columns taken in a fixed order (CASIGDRUV, TURNO, NIVEL, CURSO, CODIDIDRUV), plus `kHours`, HORAS at 44 width 6. The two file names are string literals passed to `InputPath`. The checker declares the same record names, positions and widths again as `Field` values, and some of those carry an extra fourth number. The groups and subjects exports have the same kind of local copies. The trouble is that two separate declarations describe one file format, and nothing keeps them in agreement.

I'll move every file's layout into shared per-file namespaces: `layouts::asignatgrupo`, `layouts::asignatcurso`, `layouts::sesiones`, `layouts::grupo`, `layouts::asignat` and `layouts::actividades`. Each gives `kFileName`, `kRecordName` and its columns. In this file I alias them as `assignment` and `weekly_hours`, so the call sites stay short and still say which file a column belongs to.

A lighter option would be to keep the local constants and add a test comparing them with the checker's. But that leaves two copies, and every future column needs two edits and a test entry. A single source removes the drift outright. I keep the domain constants that are not part of the file format where they are: `kLessonTask`, `kGroupFields` and `kLeastHours`. They describe what the export writes, not what it reads.

The fiddly part is the shared column type. The export's `Cut` takes a `Column` and the checker's takes a `Field`. The checker's fields sometimes carry a fourth value, for example 10 for CGRUP, so the shared layout has to keep that value while still working with the export's `Cut` and `.name`. I need to look at how `Cut` and `CheckRecord` are overloaded before deciding what the layout constants are. The order of `kMatch` also matters. `MatchKey` here joins the columns in index order, the checker builds its `std::array` key the same way, and the checker indexes `kMatch[0..3]` directly by position, so the shared array must keep the current order exactly. Record names can differ from file names. The groups file is druv_grupo.txt, but its record is the plural DRUV_GRUPOS.TXT, so `kFileName` and `kRecordName` must stay separate fields and not be derived from each other.

Some things should stay exactly as they are. The user-facing message "No existe archivo de grupos (DRUV_ASIGNATGRUPO.TXT)" stays a literal. ASIGT field names such as CGRUP, CASIGDRUV and HORAS are written through `.name` and must keep their spelling. The hours path should still resolve to the same lowercase file name that `InputPath` and `FileExists` see today.

Tests should pin the layout values to the ones in use now: the assignment columns at 2/10, 12/20 and 32/6; the hours match columns at 24/20, 5/3, 2/3, 8/3 and 50/6; HORAS at 44/6. They should also pin the match order. Running the assignments export over sample druv_asignatgrupo and druv_asignatcurso files should give the same ASIGT rows, hours and SESIONES as before. Running the checker on the same files should flag the same duplicates and record errors as before.